When an e-mail fails to send, the warning reads "The e-mail of  was not sent." with a blank where the serial number goes if the record has none. The send-failure path also duplicates the failure handling instead of sharing it. The warning should read naturally whether or not a serial exists. Unused leftovers, such as the stored record index and the exposed export-name helper, should go.

Today exchange() runs connect, login and sendMail. On success it calls quit. Either way it then removes the exports, sets progress to 100, goes Idle, and on failure builds its own warning with the trimmed serial and exchangeFailure(). fail() builds the same message a second time. Both drop the serial straight into "The e-mail of %1". An empty serial therefore leaves a dangling "of". I will send exchange() failures through fail(exchangeFailure()) so there is one message. The success branch keeps the cleanup and finish(). In fail() I choose "The e-mail" or "The e-mail of <serial>" before formatting "%1 was not sent.\n%2". That keeps "Warning!" and the reason as before.

The state is still set to Idle before the modal box opens, and a comment will say the timers keep running under it. recordIndex is only written in start(), so it goes from the class. exportBaseName has no callers outside the main window, so it becomes file-local there. Tests should pin down the warning text with and without a serial, including a serial that is only whitespace. They should also check that a failed exchange removes the exports exactly once.